The findings grid does not say which rule each row is. The "Rule" column shows only a condition, and its header tip still calls it "a value or a threshold". Once a ranking reorders the rows, nothing links a row back to its row in the Simple rules grid or to the number that tav-batch freq --rule takes. The grid needs a column with each rule's number. The Rule header and the cell tip should explain the condition in values, give the rule's number, and keep the rule's name.

At present the model's columns start with kRule. Its display is the condition, with " (+N alike)" added when the rule stands for equivalent rules. Its tooltip, ruleTip, starts with the set's name and then lists up to 40 equivalents. TFinding now has ruleNumber(), which is setNumber minus one: the creation order, and so the Simple rules row before any re-sort. I want to show it in a new leading kNo column. That is better than folding the number into the condition text, because a separate column sorts and copies cleanly and leaves the condition cell exactly equal to f.condition for a rule without equivalents, which the tests compare against. The cell returns the int itself rather than a string, so the view sorts it numerically.

Adding kNo at the front shifts every other column index. The header text table must gain a "No." entry in the same position, or every tooltip lands one column off. Tests that used bare indices (0, 5, 7) should switch to the enum names. The Rule header text should describe the condition in values, including that a value on a boundary belongs to the interval below it, since intervals now read as "25 < AGE <= 35". The rule tip then shows the condition, then "Rule N: name", then the equivalents as before. The export now writes a rule_no column, probably from the exporter. Tests should pin that kNo returns ruleNumber() for the first ranked row, that kRule still equals the condition, and that header tooltips line up by enum.